The end-to-end tests of the check command do not cover two ways a resource can fail. A cache server that repeats the client's password in its error reply is never exercised, so nothing shows that the check still keeps that password out of its rows, JSON output and metrics. A database record whose fields contain a NUL byte is not covered either, and pg_dump cannot be started with such a value. Each case should fail on its own row with a clear message, the check should exit with status 1, and no secret should appear anywhere in the output.

The table in NamesEachCauseOnItsOwnRow already covers a cache that refuses connections (at closed_address) and one that accepts but never answers (at silent_address). What it lacks is a cache that does answer, and answers in a harmful way: a Redis-like server whose error reply contains the password it was sent. A real Redis cannot be made to do that, and a unit test of the redaction would not cover the whole path from the probe through the rendered rows, the JSON and the metrics file. So I want a small fake server in the test itself.

silent_listener already binds and listens on an address, so I build on it rather than writing new socket code. The server needs the listening descriptor to accept on, so silent_listener gets an fd() accessor. The server runs one thread and handles one connection at a time. It writes the same reply for every read, so the AUTH command gets the hostile line, and so does anything sent after it. It polls both the listener and the connection with a 50 ms timeout, which lets the destructor set an atomic stop flag and join quickly instead of hanging in a blocking accept or read. accept4 uses SOCK_CLOEXEC so child processes started during the run do not inherit the connection. The fake server listens on port 6379 at its own loopback address, hostile_address, so it does not clash with the closed and silent addresses. The world keeps the server alive in w.held through a shared_ptr for the whole check.

For this case the cache record carries a new echoed_password, and the reply is "-ERR <password> is not it". The expected message is "AUTH failed: ERR [secret] is not it", with the row's extra flag set to false; I still need to confirm what that field controls in the table. I also add echoed_password to expect_no_secret, so that every output the test inspects is searched for it and not only the message.

The second case is a database record whose password is pg_app_password followed by a NUL byte and "tail". pg_dump gets the host, user, database name and password as arguments and in PGPASSWORD. A NUL byte there stops pg_dump from starting, and libpq would see only the text before the NUL. So probe_database_record needs to reject such a record before it builds the pg settings, failing the row with "command holds a nul byte". The check covers VMIP, DBUser, DBName and Password. The text before the NUL is exactly pg_app_password, which is already on the secret list, so the existing search covers leaks of that part of the value.

Edge cases: ASSERT_TRUE inside the setup lambda only returns from the lambda, but the assertion still records a failure if the bind fails. The reply uses Redis error framing, so the client reports it as an error and not as a protocol fault. Both cases are expected to end with exit status 1, like the other failure cases in the table. The change also needs poll.h and atomic included.

The tests should pin down three things: each failure appears on its own row under the right ID, the exact message text including the [secret] placeholder, and the absence of every secret from all of the command's output.